The block-push settling code keeps its own hand-written lists of what stops a player and what stops a monster. Those lists can drift from what each body's own walk treats as solid, so a pushed body may be settled against the wrong obstacles. The push code should take each body's solids from the body's class, so there is one source of truth. The "died while held" check in settling should also not look the body up again when it already has the held record.

Today `solidsOf` picks between two file-local sets, `kPlayerSolids` (wall, MovingWall, monsterGun, ProjectileGun) and `kMonsterSolids` (the same without monsterGun). The comment admits they mirror each body's own walk, and that springs are left out because they only bar a sideways walk. That is a copy of knowledge that lives in `ThePlayer` and `TheMonster`, and nothing keeps the copies in step. I'll give both classes a static `solidTypes()` that returns their own vertical-move set, `kVerticalTypes` for the player and `kSolidTypes` for the monster. Then `solidsOf` just forwards to the right one. I keep the `dynamic_cast` dispatch rather than adding a virtual, because only these two body kinds are held. The set's exact contents now belong to those classes. I should check that the player's set still leaves springs out, since a falling player sinks into one. The header comment will say so.

Separately, `settleOne` already holds the `Held` record but calls `diedMeanwhile(&body)`, which searches `find` again. I'll factor the death comparison into a static `died(const Held&)`: true when the body is a `ThePlayer` whose `deaths` differs from the held count. `diedMeanwhile` keeps its lookup and just delegates, and `settleOne` calls `died(held)` directly. Monsters never count as dead here, as before. Tests should pin down that a pushed player is not settled into a monster gun while a monster is allowed through it, and that a player who died while held is left at the respawn point.